The About window still paints its app picture by rendering the SVG file directly. The rest of the interface (toolbar, logo panel, window icons, folder tree) is moving to one shared artwork lookup. The About window should draw the same app artwork the same way, so every piece of artwork comes from one place.

AboutWindow::paintEvent fills the background and draws a border. It then builds a QSvgRenderer on ":/icons/app.svg" and renders it into a 72×72 rect centred horizontally, 16 pixels from the top. Elsewhere, the toolbar, logo panel, main window, folder tree and application icon now get their pictures through artworkIcon(name). The toolbar test now checks for "-16.png" resources instead of ".svg". So the About window is probably the last hard-coded SVG user. Once it is gone, the QSvgRenderer include can go too.

I'll call artworkIcon("app"), request a 72×72 pixmap, and drawPixmap it into the same rectangle. The rect changes from QRectF with width()/2.0 to integer QRect with width()/2, so odd widths may shift by half a pixel. That's acceptable. A test could grab the About window and compare it against the expected pixmap, the way the dragCorner test already does.